The viewer follows the deck file it shows and reloads it when it changes, but it handles pipes and devices badly. If the followed name comes to lead to a FIFO, a device or a folder, the reload should fail at once, like it does for a file that cannot be read. The viewer should then keep taking keys and show the deck again once a regular file is back. When the viewer is started on a pipe, what the writer sends must never count as a new version of the file. A pipe has no versions, and reloading on each write makes no sense.

The file watch decides whether a file changed by comparing stamps of it over time. `stampOf` gives something that tells versions apart and also whether the file exists. A FIFO's status probably moves as data goes through it. If so, a watch started on a pipe would report a change each time the writer sends data, and a settled change would trigger a reload of something that is not a file. The reading side is being changed to refuse anything that is not a regular file when asked to (the `regularFilesOnly` switch and `isReadable`). The watch has to match that: it should stop following a file that was a pipe or device when it started.

There are two situations, and they need different answers. If the followed regular file is replaced by a FIFO, that is a real change and it should be reported once, after it settles, the same as "removed". The reload then fails with the "File not found" error, and the viewer carries on. Ignoring it would leave a stale deck on screen with no word about why. If the file is a pipe from the start, there is nothing to follow, so the watch stays silent whatever the writer does.

For the polled table test I add a "replaced by a FIFO" case. The file is removed and a FIFO is made under the same name, and the expected results are: no change at 0, a change at 200, and quiet again at 400, matching the removal case. This case leaves a FIFO behind for the next case. The next case opens the file for writing, and that open would block on the FIFO, so each case first removes the path. That cleanup is needed because of the new case.

The new pipe test makes a FIFO at the path and starts a watch with the default way of following. It opens a reader without blocking first, because a non-blocking writer cannot open a FIFO that has no reader. Then it opens a writer. It writes three bytes at each look from 0 to 1000 ms in 125 ms steps, asserts each write is taken in full, and expects `changed` to be false every time. Beyond this file, the reload test should pin a FIFO, a symlink to /dev/zero and a folder failing at once with the "File not found" line, and a regular file afterwards being shown again.